When a word reaches the whole-word fast path and the compound level finds a join in it, the fast path gives up and the general path runs. The general path then scores the whole word with the compound level again, so words containing compound joins pay for that lookup twice. Compound-heavy languages make this common. The wanted outcome is that the compound level's joins, once found for a word, are reused rather than looked up a second time. The breaks produced must stay exactly as they are today.

Today `levelBreaksOfWhole` returns a bool. If there is no rewriting level and the word is not plain ASCII, it builds a padded word of compound-alphabet codes and scores it with the compound level's scorer over gaps starting at 2. If `forEachOdd` reports any odd gap, it sets a flag and returns false, and the gaps are thrown away. The caller then normalises the word and calls `levelBreaks`. That builds a `Part` and calls `Levels::breaks`, which runs `score(*levels.compound, part, out)` on the same whole word. That is the second lookup I want to remove.

The cleanest fix is to let the fast path report how it failed and hand over what it found. I'll replace the bool with a three-way result. `Broken` means the breaks are done. `Joins` means the compound level found joins and they have been written into `breaks`. `Other` covers rewriting levels, a compound level with a pattern error or no chars, and whatever else still needs the full path. I'm reusing the `breaks` span as the carrier because it already has the right length and the caller has it in hand. On the first odd gap I zero the buffer, then set `breaks[gap - 2]` for each gap. The gap numbering starts at 2, matching the `{2, n, true}` scoring window, so gap − 2 should be the letter index after which the join falls. That needs a check against how `score` fills `out` in `Levels::breaks`, since the two must agree bit for bit. If they don't, the reused joins won't match what a fresh compound score would have given, and the output changes.

I could cache the compound scores inside `Levels` or on the hyphenator, but a cache is more state and more invalidation for no gain here. Passing an optional pointer keeps the change local. `levelBreaks` gains a trailing `const std::uint8_t* joins` defaulting to null and forwards it to `Levels::breaks`. There it replaces the top-level compound score with a `copy_n` when given. Only the top-level call takes it. The recursive per-part calls still score their own parts, because a part seen alone can show new joins.

The caller has to copy the joins out before `levelBreaks` reuses `breaks` as its output. It should allocate a separate buffer sized n only when the result is `Joins`, and pass null otherwise. That means `Other` behaves exactly as the old false did.

Edge cases. An empty word produces no odd gaps, so it never returns `Joins`. A plain ASCII word skips the compound check entirely, so it never yields joins even when a compound level exists. That was already the behaviour before, so nothing changes there. When the compound level has a pattern error or no chars, I return `Other` and no joins go in. If that happens, the general path recomputes joins the same way it always did. Zeroing only on the first odd gap is fine, because with no join the buffer is not read as joins.

A test should hyphenate words with compound joins through a compound-plus-word hyphenator. It should assert the breaks equal those produced before, including left and right minimums near joins. It should also cover a word where a part, scored alone, reveals a further join, so the recursion is still exercised. Counting compound lookups would pin down that the whole word is scored once, if a hook for that exists.